On a machine without SimSun/宋体, controls set in Song fall back to Noto Serif CJK SC. In the English view their Latin captions then render in a serif face, unlike every other caption. The mouse-button captions, "Right" in particular, also touch their buttons' edges at the design size and look cut off. Every caption should use a sans fallback and fit its button with a visible margin, in both languages and both views.

Today FontFamilies gives 宋体/SimSun a chain of the face name, its alias, then "Noto Serif CJK SC", "Noto Sans CJK SC" and "WenQuanYi Micro Hei". Every other face falls back to the sans chain. Song is a serif face, so the serif choice once looked right. But Song carries Latin captions in the English view, so those buttons look set apart. I will have the Song branch return the name, the alias and then kSansChain, the same fallback the other faces get. I will not drop Noto Sans CJK from a mixed list. The fallback test now expects "Noto Sans CJK SC" right after the alias for both spellings. It also checks that no family in any case's chain contains "Serif", so a serif cannot sneak back in further down.

Separately, the three mouse buttons are 37 pixels wide, and "Right" needs 34 at 10.5 points. For English only, I give Command_L/M/R_btn 9 points when the control model is built. The Chinese sizes stay untouched. A window test should open both languages, simple and advanced, and assert that each visible, non-empty button's text advance plus a 3-pixel margin on each side and the border fits the button's width.